The MP3 encoder's set-output-format call accepts a bit rate that the MPEG Layer III table for the chosen sample rate does not have. Examples are 100 kbit/s at 44.1 kHz, or 192 kbit/s at 22.05 kHz. The engine then rounds it to a nearby rate, so the caller gets a stream other than the one requested. Such formats should be refused, and the format that was previously in force should stay active.

Right now `EncoderInstance::setOutputFormat` checks only the sample-rate side of an explicit format. Channels must be at least 1 and no more than the input's. The rate must not exceed the input rate, and any nonzero rate has to pass `isLayer3Rate`. The bit rate itself is never checked beyond whatever happens elsewhere. The header comment says a refused format leaves the encoder as it was, and the comment beside the rate check already warns that a rate the stream cannot carry "would silently become another one". The same problem exists for bit rates and has gone unchecked.

The fix goes next to the rate check and uses the same reasoning. When both rate and bit rate are nonzero, the pair must pass an `isLayer3BitRate(rate, bitRate)` check against the table for that rate's MPEG version. 32 kHz is MPEG-1, so 320 kbit/s is allowed but 8 kbit/s is not. 22.05 kHz is MPEG-2, so 8 and 160 kbit/s are allowed but 192 is not. I'm leaving the rate-0 path unchanged, because there the engine is asked to choose the rate and channels for the given bit rate. Since the function returns false before it restarts anything, a refused format leaves the earlier one in place. The public header comment for `mp3_EncSetOutputFormat` should spell out both rules.

The tests should add table cases at both edges of each version's table: 100000 at 44.1 kHz, 192000 and 160000 at 22.05 kHz, 320000 and 8000 at 32 kHz, and mono 22.05 kHz at 8000. A separate test should set 22050/1/48000, fail on two bad bit rates, and then check that the encoded frames still carry 22050 Hz, mono and 48 kbit/s.